When a picture of only a few pixels is spread across many sheets, a sheet's band is a few pixels wide or less, and the sheets do not show the pixels the picture's placement on the poster calls for, so its shape is distorted. Each sheet should show exactly the right picture pixels. The PDF output must still store the picture once, losslessly.

To keep tiny pictures accurate, a narrow band will be drawn in several pieces instead of one stretched call. That breaks this PDF test: it expects exactly two rows from `pdfimages -list`, one per page. Once a band draws in pieces, a page can list the same image several times. The number of rows is no longer meaningful. The test should check which pages show the picture.

So I relax the count to a non-empty check and keep the per-row checks. Column 8 must be "image", not "jpeg", and column 10 must name the same object as the first row. That still shows the picture is stored once and without loss. I collect the distinct values of column 0 in order of first appearance and expect exactly "1" and "2", so both pages draw the picture and no extra page does. The check that the extracted PNG is 37 x 23 stays. The five-page export test elsewhere needs the same change, counting distinct pages rather than rows.